On the "Scadenze automezzo" screen, and likewise on "Interventi Automezzo", the vehicle header and the deadline-type description label with its search button are attached by hand after the screen is built. They are not laid out, filled and refreshed like the screen's other fields. The type description is kept current by a chain of manual refresh calls, and its lookup writes into shared program state. I want the vehicle code and description, and the type's description and search button, to behave as ordinary parts of the record layout. The screen should also be wide enough to show them.

Right now the constructor calls setUp and then bolts extra widgets on. The vehicle header comes from fleet::addVehicleHeader, with a description read inside guarded("Form_Load"). A search button and a QLabel for the type name come from fleet::addFieldSearch on the type field, and the screen keeps that label in m_typeName. showTypeName then has to be called from the end of the constructor, newRecord, rowShown, chooseType and openTypes, and from a checkField override that reacts when the type field loses focus. Each call looks the code up through CercaScadenza, which leaves its answer in state().deadlineDescription. So a simple display label touches shared program state, and it only stays correct if no refresh point is missed.

RecordScreen can already carry a name label and a button on a field, through named and button, and it has fieldButton, showName and setNameText. If I use those, the layout, the name refresh on focus loss and the refresh on row display all come from one place. I describe the type field with a "Label2" name backed by a small lookup on Scadenze by codice, plus the "cmdtrova" button. The vehicle becomes a real field through fleet::vehicleField. I still have to confirm that this field is named "Text1", because the screen fills it that way, and that the save path leaves it out. completeValues keeps inserting AUTOMEZZO from m_vehicle. I could keep the hand-made header and only swap the lookup, but then these two fleet screens would stay different from everything else, and the manual refresh calls would stay with them.

The vehicle description does not change while the screen is open, so I read it once in the constructor into m_vehicleDescription. showVehicle puts the code and the description into Text1 from newRecord and rowShown. I catch db::DbError there and do nothing with it. The rows are loaded from the same database right after, and that load reports the failure, so the user would otherwise see two dialogs for one fault. With the guarded helper gone from this spot, the direct try/catch makes the intent clear.

Once the framework shows the type name, showTypeName, m_typeName, the checkField override and the QLabel/QPushButton forward declarations can all go. chooseType and openTypes call showName(typeField) after their dialogs, because changing the text programmatically probably does not fire the focus-loss path. The constructor takes the button from fieldButton, enables it only when opener.canOpen(tableSearch) allows, and connects it to chooseType. The F5 shortcut to frmscadenze stays. FrmInterventi needs the same vehicle-field treatment: add it to interventionFields, read the description up front, and call showVehicle from a new rowShown override and at the start of newRecord, before the next intervention number is filled in. The width of this screen goes from 760 to 820 so the name column fits. The headers also need the new members and overrides.

One edge case: the old code skipped the lookup when the code was empty. The new lookup would run with an empty code and return an empty string after trimming, which looks the same. I still need to check whether showName already skips empty values. Another is a code that does not exist in Scadenze; it should clear the label rather than leave an old name behind.

A test should check that Text1 shows the vehicle code and description on a new record and after moving to an existing row, and that "Label2" follows the type code. That means after leaving the field, after picking from the search, after coming back from the types screen, and blank for an empty or unknown code. It should also check that the button is disabled when the search screen cannot be opened, that state().deadlineDescription is no longer written by this screen, and that saving still stores AUTOMEZZO.